The chunked selection-IF entry point handles modes 1, 2, 3 and 6 natively. Modes 4 and 5, the doubly robust treatment IF with a pooled or shared outcome slope, come back NULL, so the caller falls back to its own slower path for exactly the designs where many regressions share one slope. Mode 5 also covers the "separate" pooling case, which is mode 3 in substance, and that case goes to the fallback too. We want modes 4 and 5 computed in the chunk routine, giving the same influence values the caller's path produces today.

Today mode_separate_or handles only mode 3. For each gid listed in ids it builds a slope score from the rows of every support the regression lists. It subtracts score_mean_beta, adds the forcing_beta loading of each upstream channel, and solves against the group's fit or slope_fit with N_or. For each treatment it then walks the treatment's supports, counting the first support as treated (D = 1) and the rest as controls, and accumulates the logit score and the DR direct term. Modes 4 and 5 have no case in the switch, so they return NULL and the caller takes its own path.

The mode 4 and 5 bundles differ in a few places. The slope is one shared vector, kept under a `shared` element that holds keep, beta, fit or slope_fit, control_support_ids, channels and forcing_beta. Its score sums over only the control supports of every regression listed, and in mode 4 the gids come from beta_gids rather than gids. Each regression still has its own L, alpha and mean_d, read from `regressions`. Mode 5 reads outcome_pooling from the bundle, and when that value is "separate" it is exactly mode 3. Mode 4 also gets its treatment rows the way mode 2 does, through the spec's cohort positions and pair-cohort weights rather than through supports, so n_ids can be zero there.

Writing a second near-copy of mode 3 would duplicate the score accumulation, the centring, the forcing and the QR solve. I would rather generalise the one function into mode_outcome_regression with a variant argument, and pull out two lambdas: add_slope_score for one support's contribution, and solve_slope_score for centring, forcing and solving. Both the per-group path and the pooled path then call them. In the pooled case every RegressionIF points at the same keep, beta and V, so the treatment loop stays the same and only L, alpha and mu change per regression. The pooled path solves with panel.N, while the separate path keeps groups$N.

A few edge cases need care. score_mean_beta is required in the separate path but optional on `shared`, hence the mean_required flag. Without selection the shared forcing channels are the control_support_ids themselves, which mirrors how mode 3 uses the support ids as channels. I validate every keep index against n_slope, and each gid against both the regressions list and regression_specs. If p is 0 there is nothing to solve, so I skip the solve. Groups, block_map and N_or are read only when not pooled, since a pooled bundle may not carry them. For mode 5 I check that outcome_pooling is a single string and that selections is a list; if either fails, the function returns false.

The treatment loop needs the per-row work factored into an add_row lambda that takes explicit dy, omega and an x row, with xrow as scratch. For the support path xrow is copied from the support's columns. For mode 4 it is read from od at the selection design row, and the omega is ev.m from evaluate_pair. The treated cohort is at position 0. Mode 4 always passes with_selection true, while modes 3 and 5 pass `uses`. The header comment needs updating so it no longer says modes 4 and 5 answer NULL, and the caller probably needs a look so it stops assuming NULL for them.

Tests should compare the chunk output against the caller's existing path for mode 4, for mode 5 with pooled and with separate pooling, and for mode 3 to confirm the refactor leaves it unchanged. Cases with and without an intercept and with and without selection matter, and so does a chunk split that cuts through a support. A malformed outcome_pooling or an out-of-range keep should make the routine return NULL rather than wrong numbers.